When a launch goes wrong, or just behaves unexpectedly, there is no record of what the launcher decided. Nobody can tell whether the VM failed to come up, the main class was missing, main had no proper signature, main threw, or main returned normally. The only evidence is a dialog or an exit code. I want the Java main thread part of a launch to leave a trace when tracing is switched on through the environment variable QOVA_LAUNCHER_TRACE. The trace should record the stack size used, each stage outcome, the arguments passed to main, and how main ended. Tracing must be free when the variable is unset and must never change how a launch behaves.

Today javaMainThreadProc calls createVm and then invokeMain, and maps the result to kThreadStarted or kThreadFailed. runJavaMainThread fills in mainThreadStackSize from defaultThreadStackSize when it is zero and starts the thread. invokeMain has several distinct exits. The main class can be missing, in which case it decodes the name and shows IDS_MAIN_CLASS_NOT_FOUND. GetStaticMethodID can return nothing for main. Main can throw, and the code then describes the exception, shows the dialog when failureCheck is set and may call exitOnStop. Or main can return normally. None of these outcomes is observable from outside except through UI or the exit code.

The trace facility exposes small functions that return at once when tracing is off. The stage recorders hand back what they are given, so I wrap createVm and invokeMain in traceStage ("vm", "main") rather than adding branches. That keeps control flow identical. In runJavaMainThread I record the stack size after the default is filled in, so the trace shows the size actually requested rather than zero. Each of these outcomes of invokeMain gets an event naming the class and a short verdict: "class-not-found", "no-main-method", "called", "exception", "stopped", or "returned". The argument list goes in just before the call. For class-not-found I use shownName, the name as Java spelled it back, because that is what the user sees in the dialog. Elsewhere mainClass is what I have. "called" is recorded before SetEvent on mainStartedEvent, so it lands before anything main itself might cause. A normal return needs an else branch on the exception check. "stopped" goes inside the braces around exitOnStop, because exitOnStop probably does not return.

I considered recording everything from the stage driver alone. traceStage("main") cannot distinguish a missing class from a missing method or a thrown exception, though, so the detail has to come from the code that makes each decision. The trace calls only receive values already held, so nothing new is computed when tracing is off.

Edge cases to check: when the arguments array cannot be built, the function gives up before any main event is written. That is acceptable, since the "main" stage records the failure. An exception with failureCheck off should log "exception" but not "stopped". A test should run with the variable set and assert the ordered lines for each path: a good class returning, a missing class, a class without main, and main throwing with and without the stop choice. It should also confirm the exit code and behaviour are unchanged with the variable unset.